In voice chat, each member row (the chat panel's online list, the voice member list and the games panel) shows only a mute button. There is no way to tell how good the connection to another member is, and no way to make one loud or quiet member softer or louder without muting them entirely. I want each remote member's row to show link quality as bars with a tooltip. Right-clicking a member should open a per-member volume control, and the chosen level should be remembered for that member across sessions. The own row stays as it is.

Today VoiceMemberControls has three factories, chatPanelControl, voiceMemberControl and gamesPanelControl. Each builds a bare VoiceMemberMuteButton, styles it and wires it to VoiceChatManager. The own row toggles the local mute and follows muteChanged, plus localUserSpeakingChanged in the chat panel and the voice member list. A remote row toggles toggleRemoteUserMute and follows remoteUserMuteChanged, plus speaking changes where the panel shows them. The class is not a QObject. MainWindow holds it in a unique_ptr and hands the factories to the panels, which only expect a QWidget back.

To show link quality and offer volume, a row needs more than one widget. I'll have every factory return a small composite, VoiceMemberRowControl, that owns the mute button and a LinkQualityBars. Each factory then keeps its existing button setup by pulling the button out with control->button(). That keeps the per-panel styling and the mute and speaking wiring unchanged.

The remote branches of all three factories then call one helper, addLinkAndVolume. The own-row branches return early as before, because bars and volume to yourself mean nothing. I chose a custom context menu on the button over adding a separate volume button. Rows are cramped, especially the fixed 24×24 member controls, and a right-click keeps left-click as mute.

Link reports have to reach rows that already exist and rows built later. That argues for making VoiceMemberControls a QObject with signals, linkQualityChanged and memberVolumeChanged, plus a cache of the latest report per user. When a row is created it first applies the cached report, then connects to the signal and filters by userName. The connection's context is the bars widget, so it disconnects itself when the row is destroyed. Making the class a QObject means MainWindow switches from unique_ptr to parenting the controls under the window. I should check that every place touching m_voiceControls copes with a raw pointer. The panel factories' return type is QWidget*, so returning the composite fits, but the callers still need a look.

The cache needs a bound. Reports only come for members in voice, which is a small mesh, so past MaxLinkReports I simply clear the map when a new name arrives, and rows catch up on the next report. Updating an existing name never triggers the clear. For volume, the popup starts at the level MemberVolumeStore remembers for that user. It emits memberVolumeChanged live while dragging, and it calls MemberVolumeStore::remember only on volumeChosen, so every slider tick doesn't write to disk. restoreMemberVolume re-emits the stored level so the engine can apply it when a member joins. Wiring memberVolumeChanged into the audio path, and calling setLinkQuality from wherever the connection stats live, are outside this file and still need doing.

Tests should check these things. Remote rows from all three factories carry bars and the context-menu policy. The own row gets neither. A report set before a row exists shows up once the row is built, and later reports update only the matching user. Overflowing the cache with a new name clears the old entries. Opening the popup starts at the stored volume, dragging emits memberVolumeChanged without persisting, and choosing persists. restoreMemberVolume emits the stored value.